Searching folded text for every match of a pattern always starts at the text's beginning. This holds even when the caller already knows the pattern cannot occur before some offset. Callers should be able to give a starting offset so that repeated searches over long texts skip the part they know holds no match.

Today FindAllFolded clears `matches`, returns early when `most_matches` is 0, and otherwise begins with FindFolded at 0. Each later search resumes at the byte after the previous match. The only way to cut the scan short is `most_matches`. The gram counts are starting to record the first place each gram may stand, kept conservative across substitutions that shrink the text. That gives callers such as FindMatches a lower bound, but nothing in this declaration lets them pass it on. I add a trailing `from` parameter defaulting to 0, so existing callers behave exactly as before.

The implementation only has to feed `from` to the first FindFolded call, and FindMatches needs the same parameter. A `from` past the text's end should yield no matches, which probably depends on how FindFolded handles it and is worth a check. Tests should cover three things. With `from` at 0 the results match the old ones. A match that begins before `from` is not reported. A match that begins exactly at `from` is found.